When a language has long texts, such as a lengthy check-box caption, the general-parameters dialog keeps its fixed screen width. Rows get squeezed or cut off. The dialog should widen to fit its widest row and never get narrower than it is now. It should scroll only vertically, so every translation stays readable.

Set_Lang swaps in the texts and updates the TLS summaries. It then calls Fit_When_Shown, which only runs Align_Labels. Align_Labels gives every label column the width of the widest label, so the fields line up across panels. Nothing ever reconsiders the dialog's own width, which is presumably tied to Client_Width somewhere else. A translated check box or other row can want more room than that, and the scroll area CPG then either clips the row or pushes in a horizontal scroll bar.

I'll add a Fit_Width step that runs after Align_Labels in the same deferred callback. It has to come after, because the label minimum widths feed into what the content needs. Fit_Width activates the scroll widget's layout so the hint is current. It then takes the content's minimumSizeHint width, plus room for the vertical scroll bar and the frame on both sides, and calls setFixedWidth with the larger of that and Client_Width. This means the dialog can grow but never shrinks below today's width. A fixed width also keeps panels scrolling only up and down. Letting the scroll area resize freely instead would not guarantee that.

The declaration goes in the header. A test should confirm two things: a long caption widens the dialog past Client_Width with no horizontal scroll bar, and short English texts leave the width at exactly Client_Width.